The hostile-movie test file has its own private class that records every platform report while it lives. Other tests need the same capture to check what the engine reported, and copying the class into each of them would spread duplicates. The report recorder should live once, in the shared test fixtures, and the hostile-movie tests should use that one copy.

Right now this test file defines a local Reports class in its anonymous namespace. The constructor installs a sink through platform::SetReportSink that stores "caption: text" lines under a mutex. The destructor puts the previous sink back, and Lines() returns a copy of the lines under the lock. That is why the file includes <mutex> and platform/report.h. Nothing about the behaviour is specific to hostile movies, so I move the class into fixtures.h. The declaration goes in the header, which now pulls in <mutex> and platform/report.h because of the members, and the bodies go in the fixtures source file. I keep the semantics exactly as they are: the same line format, the same restore-on-destruction, and Lines() still copies under the lock.

In this file I drop the local class and the two includes that only it needed, and add using fixtures::Reports so the existing uses still compile unchanged. One thing to keep in mind is that the restore-on-destruction behaviour means nested Reports instances still stack correctly. No new test is needed, since the existing hostile-movie tests that inspect Reports lines already pin down the behaviour and should pass exactly as before.